Today the sweep command rejects `--play` combined with `--csv` as a usage error, so notch-adjustment results can only be seen in the text or JSON report. Users want `--play` to work with `--csv` too, with the per-notch play figures as extra CSV columns, so spreadsheet analysis covers played studies.

Right now CheckStudyOptions returns a UsageError whenever both options.play and options.csv are set. WriteReport's CSV branch writes StudyCsvText(study, name, unit) and nothing about the play, even though the played result is already computed. I will drop that usage check. In the CSV branch I will pass extra play columns to StudyCsvText through an overload that takes them, built from `played` and the unit. The plain call stays for runs without `--play`, so that CSV output does not change. Extending the existing writer keeps one CSV format with a single header row. A second table or a separate file would make the output harder to parse.

The test should run `--range` with `--set`, `--csv` and `--play` on a real engine. It should check that the header holds the play columns in order, for example workImbalancePct followed by admissionBackLow and admissionBackHigh. It should also check that the header ends with maxPortOpeningFrontLow, maxPortOpeningFrontHigh and error, then CRLF, so the added columns sit before the trailing error column. The existing failures still need to be checked: malformed play input and `--play` without `--range` must keep giving status 2.